The camera's media object is hard to test or reuse on its own. Its constructor reaches into the global plugin instance for the host's type word. Its service pass reads the clock itself, so receive time-outs cannot be driven from a test. Its parse call reports "session ended" through a magic count value. Its many host-facing settings sit loose among the session members. The test-only setup helpers look like ordinary API. I want a camera that takes its inputs from the caller, keeps its settings as one separable group, reports parse outcomes unambiguously, and plainly marks which methods exist only for tests.

Today pixelproCamera mixes three things in one class: the RTSP session wrapper, the depacketizer wrapper, and about twenty fields of host-scale settings (name, audioInputName, audioSchedule, digPtz, schedule, audioEnabled, motorizedLens, rtspPort and the rest). The constructor builds the default DigPTZ and Schedule elements and also calls instance().typeWord() to seed the depacketizer. serviceStream reads platform::tickMs() on entry. parseInterleaved returns a uint32_t that is either a byte count or the sessionEnded sentinel, and the wrapper resets the session when it sees that value. The helpers that fake server states (assumePlaying, adoptSocket, restartSequence and so on) sit in the public interface with nothing setting them apart.

Each of these gets in the way of isolated use. A test that builds a camera needs a live plugin instance only to supply one integer. A time-out test has to wait on the real clock. A caller of parseInterleaved has to know that one value of the count means something else. The settings are a plain bag of data that the settings application writes and the capability report reads, and the session reads only name, audioEnabled and rtspPort of them. So I move them into their own plain struct. The struct's constructor builds the default DigPTZ and Schedule elements, which lets the capability report and the settings code work on settings alone. The camera holds them as a public `settings` member. I keep it a struct rather than adding accessors, because the settings application already assigns fields directly and wrapping each field would add churn and no invariant.

The type word becomes a constructor argument, and the device passes instance().typeWord() when it builds media_. serviceStream takes `now` from its caller. The select loop probably already has a tick for the pass, so both the device and a test can pass the same value. parseInterleaved returns the depacketizer's parseResult and resets when `ended` is set. That makes the ended case a separate flag instead of a reserved count. The test helpers get a TEST_ prefix under their own heading, which matches what the device header now does with TEST_forgetQueuedRequests.

One trap is member order. session_ and depacketizer_ are built from settings.name, and they probably keep a reference to it for log lines. So `settings` must be declared before those private members, or they would bind to an unconstructed string. In the new layout `settings` sits in the public section ahead of the private ones, so it is built before them. I should still check that nothing moves session_ or depacketizer_ above it. The destructor still calls resetStream(false), which may log using settings.name. Since members are destroyed in reverse order, settings outlives session_ and depacketizer_, which is what that needs.

Other code has to follow. Every use of camera fields in the settings application and the capability report becomes settings.x. Every caller of serviceStream needs a tick. Every comparison against sessionEnded, in tests, fuzz entries and benchmarks, has to switch to the result's flag. Every assume* call gets its new name. The sessionEnded constant goes away from this class, so any remaining reference will fail to compile and show me what still needs updating.

Tests should pin several things down. A camera can be built with an explicit type word and no plugin instance, and that word shows up in frame records. serviceStream with an injected `now` past receiveTimeoutMs resets the session; with visible streaming it does a full reset, otherwise a partial one. parseInterleaved on a frame that ends the session returns ended and leaves no socket. Changing settings.name after construction shows up in the session's log lines. A freshly built settings object carries the DigPTZ and Schedule defaults.